The calendar tests carry more scaffolding than they need. The table of time-window cases sits inline as a long tuple list, so adding a zone or mode means editing and recompiling C++. The calendar-run checks hide their setup in a fixture and record query details no assertion uses. Events are built field by field. I want the window cases kept as plain rows in a separate text file read at test time. The rest should be trimmed to what the assertions check, so the suite is easier to extend and read, with no loss of coverage.

Today the window test loops over an inline array of five-string tuples: zone, mode, the current moment, and the expected start and end. A comment above it explains the Santiago and Havana rows. Each failure message is put together from the zone, the quoted mode and the moment. I want those rows in a text file, one case per line, fields split by '|', and lines starting with '#' treated as comments. The comment about Santiago skipping midnight and Havana repeating it can probably live there. The test reads the file through a path macro, TIME_WINDOWS, which the build has to define. That build setting still needs a look, and the test asserts the file opened, so a missing file fails loudly instead of passing with zero cases.

I parse each row with sscanf and bounded scansets: 31 characters for the zone, the moment and both expected times, 15 for the mode. Every row must yield exactly five fields. The "%[^|]" conversion does not skip leading whitespace, so the " week" row keeps its leading space and still tests that a padded mode falls back to a single day. Blank lines would fail the five-field assertion, so the file must not contain them. I also need to check that the file has no stray carriage returns, since getline would leave one at the end of the last field. On failure the whole row is printed, which says as much as the old composed message.

The event helper can build a StoreEvent as an aggregate: start, end, the calendar title "Is", the title, no location, not all-day. The test with the Turkish title and "Kadıköy" can then declare a const event directly instead of mutating one. This relies on the struct's members being declared in exactly that order, so I must confirm the declaration before I trust it.

In the fake store, queries currently keep the start, end and identifiers of each request. The only check that reads them compares the identifier count with the number of calendars set up. A vector of counts is enough, and the events override can leave its Instant parameters unnamed. Since the query bounds are no longer recorded, no assertion depends on which zone is active. The old fixture switched to Asia/Tokyo before every run. After dropping it, the run uses whatever zone the process last set, and nothing asserted depends on that.

The CalendarRun fixture existed only to hold the store, the clock flag and a helper. I fold it into the test body. A fixed moment, 15:00 on 14 January 2026 at +9, equals the old day plus fifteen hours. The clock lambda captures by reference, so it sees the store created fresh for each case and records whether the store had already answered. The wait for the query thread to release the store moves inline with its comment: at most 2000 sleeps of 5 ms while use_count exceeds one. That wait still matters, because a given-up query may still hold the store when runCalendarTool returns.

The assertions stay as they are. Each case must give the expected result or kEvents. The run must end at once only when it stopped at access or timed out on the query. A timeout may not come before 200 ms. The clock must be read after the answer exactly when access was passed. There must be one query only if calendars exist, and it must ask for all of them. Together with the window rows, this keeps coverage unchanged while the setup shrinks.